At start-up, the pending-work check treats any working file whose records are not pending as a finished project, and the project then gets finalized and the working files removed. A file with a record in no valid state should be refused and left untouched instead.

Right now checkPendingWork walks the records and returns WorkLeft at the first pending state. Otherwise it returns NothingLeft. So a record whose state is garbage, neither pending nor OK, counts as settled. A corrupted file then passes for a finished project, and finalizing it removes the working files. I want every record checked before deciding. The loop should remember whether anything was pending rather than returning early. It should throw an EngineError as soon as it finds a state that is neither pending nor OK after trimming blanks. The message should name the path and the 1-based record number and say the file was left as it is. A file with no whole record keeps its current handling: it is removed and reported as NothingImported.

In the hostile mutation test I have to stop expecting every mutated file to pass the start-up check. I'll compute "damaged" from the view, meaning any record that is neither pending nor trimmed "OK". The check should succeed only when the view is empty or nothing is damaged. When the file is damaged and non-empty, the call must leave things unchanged. A dedicated test should also pin this down: one OK record plus one "x?z" record must throw, the error must mention the path and "record 2", and the directory snapshot must stay the same.